The benchmark summary table does not cover scanning a game folder for maps and reading each map's record, so we have no goal for it and no way to notice a slowdown. Please add two rows: one for a folder of 2,000 loose map files and one for a single package holding 2,000 maps. Each row should be compared against simply cat'ing the same bytes into /dev/null, with a goal of at most 3× that time, and should show the time per map.

The table in SummaryTable::operations() is a static list of entries. Each entry gives a label, our benchmark name, an optional peer benchmark, a description of the peer, a goal kind, a bound and the goal text. The new benchmarks are BM_GameFolderLoose and BM_GameFolderPackage, and each has a peer that cats the same files into /dev/null. I'll add both with Goal::RatioAtMost and a bound of 3.0, written "≤ 3×", using the same pattern as the existing ratio rows. The peer is cat rather than a different program because the honest floor for this work is just reading the bytes. Anything above that is our parsing and record building.

The label loop already adds extra detail when a counter is present, such as region_w or decoded_w. The scan benchmark sets a "maps" counter, so I'll add one more clause. When our result is valid and carries "maps", it appends ", %1 per map", computed with duration(ours->seconds / maps). The valid(ours) check comes first, so an invalid result never reaches the division. A counter of zero would still divide by zero. The benchmark always sets it to 2,000, and setting it only after the loop probably leaves it off any run that skipped with an error, but that is worth a look. A test should check that both rows render, that the per-map figure appears only when the counter exists, and that the ratio column compares against the matching peer.